The example-driven keypad test runner can't script several calculator keys: dropping the stack, recalling last X, entering an exponent, changing sign, pressing Enter, and storing to a chosen register. Examples that need these keys can't be written or checked today. The runner should support them so those examples are covered.

The ExampleRun fixture reads each scripted line and matches its first word against a fixed chain of QLatin1String comparisons. Each match calls the corresponding click handler on the form `w`: optGrad_Click, cmdXchgY_Click and so on, with "expect" checking x() against a number. Any key without a branch can't be driven from a script. That rules out examples using stack drop, LASTx, EEX, CHS, Enter or STO. The plan is to add one branch per key, in the same style, calling cmdDown_Click, cmdLastx_Click, cmdEex_Click, cmdChs_Click and cmdEnter_Click. Enter gets the word "enterkey", probably so it doesn't clash with digit entry or another command word.

STO is the odd one. It needs a register, and the form seems to pick the register from the shift state. So "reg N" sets v.ShiftState to N, truncated to uint8_t, before calling cmdSTO_Click. I still need to check that this is really how cmdSTO_Click selects its target, and whether the shift state has to be cleared afterwards. A test should store a value and recall it through an "expect" line. It should also chain chs, eex and lastx results.